A scale number that the canvas can only put somewhere already taken by another label is not flagged as crowded in the trace. Only a place that hides a graph is flagged today. Crowded numbers should be flagged either way. The picture checks should count each one once, under its own heading, rather than under whichever rule it happens to break.

Today placeAgain marks a tick-anchored label as crowded only when hides() reports graph ink under the spot it got. A scale number that place() can only drop onto another label's spot hides no graph, so it goes out uncrowded. The checks then report it as an ordinary R7 "nearer another tick" breach. I'll widen the condition: crowded also when labels_.freeAt, given the ink, partsOf(l.ops), the chosen spot and false, says the spot is not free. That reuses the canvas's own notion of free places, so I don't invent a second one.

On the checker side, countedAs currently swaps the rule number to 10 for each breach by a crowded text. A crowded number breaking both R7 and R9 would then appear twice, and one breaking neither would not appear at all. I'd rather have R7 and R9 skip crowded texts and report R10 "laid crowded" once for every crowded text with ink. The CrowdedScaleNumberCountsApart calibration should pin exactly one R10 entry, even at offset 0.